The Windows service backend's Wine test program covers drives, PDH paths and a crashing service that is restarted, but nothing else. Two service cases go unchecked. First, passive.conf names services in UTF-8, and some names mix scripts that no single ANSI code page holds. Such a service must be found and its state reported, not treated as an unknown service. Second, a start request to a service that never reports to the manager must end as soon as the agent is told to stop. It must not sit until the manager gives up. Both cases need tests.

The test program currently has two jobs. Run with "service FILE", it acts as a throwaway service. Otherwise it runs fixed_drives_have_sizes, a_pdh_query_takes_known_paths_only and a_crashing_service_is_restarted, then calls report(). Service names only ever pass through as plain ASCII. Nothing checks that a UTF-8 name from the configuration reaches the service manager intact. Nothing checks what happens when a start hangs, either.

For the Unicode case I pick the name "qx svc ünï 日". It mixes Latin accents with a CJK ideograph, so no one ANSI code page holds it. If the backend still goes through an ANSI path somewhere, the name gets mangled and the lookup fails. I create the service through the wide API: a small utf16 helper converts the UTF-8 bytes. MultiByteToWideChar counts the terminator in its length, so I trim one character afterwards. The command line is the program itself, quoted, with "service NUL". Then I feed the same UTF-8 bytes to add_service with the tag "UNI". I set curinterval equal to avgintervals so the pass ends a period and reports a state. The service has never been started, so I expect exactly one event starting with "2/1 UNI " plus the name. I also check there is no "3/1 … Unknown service name" event, and that free_service_list succeeds. Whether every service call in the backend really uses the wide functions still needs a look. This test is what would catch one that does not.

For the hang I need a service process that starts and never talks to the manager. I add a "hang EVENT" mode. It opens a named event and waits on it, but for at most 60 s, so a failed run cannot leave a stray process behind for long. That mode never calls the service dispatcher, so the manager keeps the service in SERVICE_START_PENDING.

The test opens the service through qxwin::Services::get().open_manager() and manager->open, the same path the plug-in uses. It then calls start_until with a StopSignal. My TestStop implements requested() on top of an atomic, and a second thread sets it after 300 ms. I expect start_until to return 1 and the signal to be set by then. Killing the process or relying on the manager's own timeout would not prove anything. The key check is that QueryServiceStatus still reports SERVICE_START_PENDING afterwards. That shows the call ended because of the signal, not because the manager finished waiting. I join the stopper thread before going on.

Cleanup matters because a leftover service from an earlier run would make CreateServiceW fail. So create_service first opens any service of that name with DELETE access and deletes it. After the hang test I set the named event so the hanging process exits. I wait until the service counts as stopped, then delete it and close the handles. The event is created before the service starts, which means OpenEventA in the child always finds it.

This program also needs service_control.h, for the StopSignal and service interfaces, and <atomic>. main dispatches the new "hang" argument before the tests run, and calls the two new tests after the crashing-service one. The header comment should describe the new mode.